On the signature screen, the footer (card logo, card number, authorisation text, erase button and continue button) is always laid out in one row. That is fine on the landscape screens the app is designed for. But on a phone held upright, which the window cannot rotate to follow, the row does not fit: the authorisation text is squeezed into a tall, thin column, or the row pushes past the screen. The footer should keep one row when there is room, and move the two buttons onto their own line under the card and text when there is not. Tests should be able to tell which arrangement is in use.

Today `loadView` builds the footer as a single `QHBoxLayout` and adds it to the column. The issuer image is fixed at 44 by 28, the card number does not wrap, the disclaimer label takes stretch 1, the erase button is fixed at 44 by 44, and the continue button has a minimum width of 160. Because the disclaimer is word-wrapped, its minimum width is tiny. So on a narrow screen the layout keeps the fixed and minimum-width widgets intact and hands almost nothing to the text. The text then wraps into a narrow sliver, or the row exceeds what an upright phone can show.

The fix is to make the footer able to reflow. I'll make `footer_` a `QBoxLayout` holding two inner rows: one with the card, the number and the disclaimer, and one with the erase and continue buttons. Then only its direction needs to change, from `LeftToRight` to `TopToBottom`. I prefer this to building two layouts and swapping widgets between them, or hiding and reparenting, because the widgets stay where they are and only the arrangement changes. The card line gets stretch 1 in the outer layout. The continue button gets stretch 1 inside its row, so when the buttons stand alone it fills the width instead of sitting at 160.

I can't decide the direction from the layout's own minimum size, because the wrapped label would report it fits almost anywhere. Instead, in a new `viewDidLayoutSubviews` override, I'll compute the width the row really needs. That is the issuer image's width, the card number's size hint, a readable allowance for the disclaimer, the erase button's width, and the larger of the continue minimum and its size hint, plus four spacings. I'll name the two 160 widths as constants, for the continue button and for the disclaimer. The room I compare against is the view's width, less the view's contents margins and the column layout's contents margins. If the row fits (`row <= room`), it is one row; otherwise the layout is stacked.

Some edge cases need guarding. The override can run before `loadView` has built anything, so I bail out if `footer_`, `continueButton_` or `cardNumberLabel_` is null. The header holds `footer_` as a `QPointer<QBoxLayout>`, so that check is meaningful. I also return if the view has no layout. `spacing()` can return -1 when it defers to the style, so I clamp it at 0. To avoid re-entering layout on every pass, I only call `setDirection` and `activate()` on the view's layout when the direction actually changes. The comparison uses sizes rather than the current arrangement, so the result does not depend on which direction is active. That means there should be no oscillation.

The header also needs `<QBoxLayout>`, the override declaration and a public `footerInOneRow()` accessor. The accessor is true when `footer_` exists and runs `LeftToRight`. It gives tests a direct way to check the arrangement without inspecting geometry. The `.cpp` file gains `<QBoxLayout>` and `<algorithm>` for `std::max`.

A test should show the screen in a wide window and expect `footerInOneRow()` to be true, with the continue button level with the disclaimer. It should then narrow the window to an upright phone width and expect false, with both buttons below the card line and the continue button wider than before. Widening again should bring back a single row, which shows the switch works both ways and not just once.